Only the letters can be printed today. The list needs a printed form too, with the selected rows marked and a page number at the foot of each page. When printing the list fails, it should do what the letters do: tell the user and offer to save the same pages as a PDF. Both should share one print path so they behave and word things the same.

Today LetterPrinting does everything for a letter on its own. It keeps a FindDestination that returns an optional PrintDestination and is looked up for every letter, so a printer set up while the program runs is still used. It paints into a spool file through printOn, reports a failure, and falls back to saveAsPdf, using an AskSavePath and the askPdfPathInDialog helper declared in its own header, which includes printhandoff and savedialog. The messages live in a letters-only texts namespace. Printing the list would copy all of that. So I want one shared PdfPrinting class in the platform layer that holds the destination lookup, the save-path question, the failure message and the PDF fallback. LetterPrinting would then hold a PdfPrinting and keep only its date function. FindDestination becomes an alias of the shared FindPrintDestination, so callers that pass their own lookup still compile, and defaultPrintDestination stays the default. I keep the lookup per print rather than capturing a destination once.

Other things have to move with this. The message texts go to a shared printtexts namespace with wording that covers pages in general. askPdfPathInDialog has to go somewhere the list can reach, and anything that included it from here probably needs a look. The LetterKind forward declaration is no longer needed. In the tests, the pdftotext parsing moves into a shared pdfwords helper that reads every page and groups words into lines. Tests should pin down that a letter still comes out as exactly one page with the same layout, both printed and saved, and that a print failure still offers to save as PDF. The list's own tests need to check the page numbers across several pages.